Today the parameter readers accept NaN or infinite values on the time line. That covers TOUT, DTOUT and TFINAL in nilpora, and TPRINT, DTOUT and TPHASE(1..5) in the calcium programs. With such a value a phase or the output loop never ends on time, so the run is ill-defined. Each such value should be rejected as an error of the time line, and the message should name the item. A NaN rate constant should still be accepted as before.

The time-line reader already refuses a negative DTOUT, and nilpora already refuses an output interval that never reaches TFINAL. But "NaN", "-nan", "Inf" and "-Infinity" probably parse as ordinary doubles and pass both checks. A NaN comparison is false, so the negative-DTOUT test lets it through, and an infinite TPHASE means the phase never ends. I want the rejection to live with each time item's read, as a bad value of line 2 naming that item, rather than in some later run-time check. That way the message reads "must be a finite number" and points at the right item whatever spelling the reader takes. Rate constants must stay untouched: a NaN there still runs and ends at the integrator's "ERROR HALT.. ISTATE =", with exit status 1.

I'll give program_facts a time_items list in line order and fill it for nilpora, velmo65 and velmo67. A parameterized BadInput test sets each item in turn to each non-finite spelling. It expects a reader stop on line 2 naming the item, and the finite-number text. A second test pins the rate-constant behaviour. The fuzz harnesses also need to flag "accepted a NaN or infinite time" as a broken promise, and the header comments should record the new rejection.